Both CairoSurface constructors repeat the same long list of starting values for pen, brush, text colour and font state. When someone adds a field or changes a default, the two copies drift apart. The defaults should be written down once, where the fields are declared.

Right now each CairoSurface constructor sets every member except touched, clipArea and current in its own initializer list. The window-image constructor and the width/height constructor both set penColour to colourWhite, brushColour to colourBlack, penWidth to 1, fontHeight to defaultFontHeight, and so on. defaultFontHeight lives in an anonymous namespace in the implementation file. The only real differences between the two constructors are window, clipped and ownsTarget. Everything else is duplicated, so a new member or a changed default has to be edited in two places.

I'll give every field a default member initializer in the class and cut each constructor down to what differs. The image one keeps window(&image) and clipped(clip != nullptr), and the sized one keeps ownsTarget(true). defaultFontHeight has to move into the class as a static constexpr, because the header now needs it. Rect and Point members stay default-constructed, as before. A test should build each kind of surface and check the starting pen, brush, text colour, width, dotted state and font height. It should also check that ownsTarget and clipped still come out right for each constructor.